The statistics chart can only draw bars or lines over a run of months, and each slot along the bottom is labelled with a year-month. We now want a receivables-by-age report (应收账款账龄), and its picture should show bars over named age buckets, not over months. At present a chart can't be built from arbitrary category names, and the month labelling would mislabel such buckets. The chart needs to handle named categories with readable labels, while the existing month charts keep working as they do now.

Today StatisticsChart is built from report rows through fromRows, and everything in it is keyed on m_months. The slot count in paintMonths is m_months.size(). Each label is the month formatted as "yyyy-MM". The space reserved per label is measured from the sample string "2006-06". isEmpty and drawsLines in the header also read m_months directly. A category chart has no dates to put there, so I need a second source of slots.

I'll add an m_labels list and a factory, ofCategories, that takes a title, labels and series. I'd rather not encode categories as fake dates, because the label text would still be wrong. A private slotCount returns the label count when labels are present and the month count otherwise. isEmpty, drawsLines and paintMonths all read that, so the bar/line switch at kMaxBarMonths and the empty check work the same for both kinds. The label text comes from m_labels when it is non-empty, and from the month otherwise.

Category names can be wider than "2006-06", so I'll measure the widest label against that sample and keep the larger. The every-nth thinning and the clamp at the right edge then hold for long names, and month charts keep their current spacing because m_labels is empty for them. A labels() accessor mirrors months().

Tests should check three things. A category chart has no months but is not empty. Its labels come out in order. A month chart from fromRows still reports the same slot count and behaviour. The receivables report and ctl command will build on this factory.